On the string-list (names) tab of the create-folders page, the list of folder names can be edited before any destination folder is chosen. The names are created below a destination, so the list should stay disabled until a destination is picked. Choosing a destination should enable it.

Right now `Gate()` sends the Numbers tab to `destinationChosen_`. Every other tab, StringList included, is gated only on the pane having a non-empty include list. On the names tab you can type names before there is anywhere to put them, and the template area unlocks just from those lines. I want StringList to return false from `Gate()` while no destination is chosen. In `ApplyButtons()` I also want to call `setEnabled(destinationChosen_ && !running_)` on the pane itself when the tab is StringList. Gating the buttons alone would still let the user type into the pane.

The pane check has to guard against `services_.pane` being null, as `Gate()` already does. Leaving `running_` out would re-enable the pane in the middle of a run.

Tests should check three things. The names pane starts disabled. The add-destination button stays enabled. Browsing to a destination enables the pane. The shared `FillInclude` helper also needs to pick a destination first for the names tab, otherwise the template area stays locked.